When the MQTT broker goes away while the logger publishes over TLS, the logger should behave as it does over plain MQTT. It should say it lost the broker and later that it cannot reach it. It should keep the CSV whole, bound the queue, and on reconnect report how many reports were not published. Over TLS a refused reconnect is not noticed promptly; the logger waits out the whole login timeout on each attempt. The outage test should cover this path so that the TLS case is checked, not assumed.

Today the publisher's main loop in MqttPublisher::Impl::Main treats a failed libmosquitto loop result as a failure. While Connecting with no failure reported, it waits until kLoginWait runs out and then reports "no answer to the login". Over TLS, libmosquitto's loop probably does not report a refused connection while the broker is down. It turns without waiting, so every reconnect attempt only fails after the login wait. That slows the "cannot reach" notice and the retry rhythm.

My fix is to ask the socket itself while Connecting. I take mosquitto_socket and poll it with a zero timeout. If it shows POLLHUP, I read SO_ERROR and report that error's message, or a generic "refused or closed" text if SO_ERROR is zero. That failure goes to Failed as a not-yet-connected failure. I rely on the socket because it answers the same way for plain and TLS connections. Parsing the TLS layer's state would work only for TLS. A shorter login wait would also misreport slow brokers. A negative socket or no hangup means nothing has failed yet, and the login-wait branch still applies after it.

The test is the existing outage test rerun over TLS. It makes test certificates in the test folder and starts the broker with CA, certificate and key. It gives the watcher the CA, and sets tls and caFile on the logger's MQTT options with queue 20. The broker's crash then ends the TLS session mid-stream. The expected messages change to the mqtts:// scheme. Each one must still appear: lost, cannot reach, reconnected, and the dropped-report count.